The tests build their document on the production converter table and reach into the list through back doors such as inserting converters for made-up paths directly. That lets them skip how a person actually adds files. Tests should fill the list only the way users do, by dropping files and folders. They also need a way to settle the folder question ahead of time.

This fixture holds a CConverterTable built on the shared context and scripted prompts. Sibling tests fill the document by calling FindConverter and InsertSorted, or AddPath, which bypasses the drop path, and InsertSorted tells the views but does not recount the files. I'm moving the fixtures to a test-side CListingTable. It can be told to list files without converting them, so tests still see only the list while every entry arrives through OnDropFiles on real files in a temporary folder. In this fixture I swap the member type and the include, and nothing else in its setup needs to move.

Some tests need the folder question already answered before they drop what they really test. So I'm adding LeaveStandingFolderAnswer. It scripts the answer, drops a throwaway folder so the document keeps that answer as standing, and then clears the scripted folder questions so the rest of the test sees only its own prompts. A test should pin that a later folder drop gets no prompt and follows the answer left standing. The other fixtures also need their made-up paths turned into written files, which probably means a helper that finds a listed converter by its source path.